The test that checks every cell of the written 2-D chargeability model is background, a block or air spends most of its length hand-scanning the raw file bytes for CRLF pairs and splitting rows on single spaces. That index arithmetic is hard to read, hard to trust and unlike the neighbouring tests, which work line by line. I want the file format checks kept (header with nx and nz, one row per nz, nx values per row, trailing space) but expressed plainly, so the test stays easy to maintain.

Today the test reads model2d.chg into one string, finds the first "\r\n" to check the header against "%i %i\r\n", then loops with find/substr offsets. For each row it asserts the byte before the line end is a space and cuts tokens between single spaces. Afterwards it asserts the scan stopped exactly at the end of the buffer and that nz rows were collected. It works, but the reader has to trace `start`, `end`, `b` and `e` to see what is being checked.

I'll turn the file into lines first, using the Lines helper the other file tests use, which probably strips the CRLF endings. Then the structure reads directly. There must be exactly nz + 1 lines. The first equals FormatC("%i %i", nx, nz). Each following line ends in a space, and tokenising it with an istringstream and istream_iterator<string> gives exactly nx words. Filling `cells` straight from the iterator pair replaces the inner substr loop, and the per-row size assertion carries the model and row index. The line-count assertion takes over from the old end-of-buffer and row-count checks, so both of those can go. I need <iterator> and <sstream> for this.

Some behaviour shifts and I accept it. Stream extraction collapses runs of whitespace, so a double space no longer yields an empty token that fails the count. That is a small loosening, but the trailing-space and nx-count checks still pin down the layout. The row number in failure messages becomes the line index k, one more than the old zero-based count. Whether a missing final CRLF is still caught depends on how Lines treats an unterminated last line, and I'll need to check that. The cell-content checks that follow read `cells` exactly as before.